The linked-views scatter plot test, which checks that the pinned pixel and the selected region are both marked in the plot, does not build under some compilers. It reads band values into structured bindings and then uses them inside the dialog callback. The test should compile everywhere the project builds and keep checking exactly the same colours and positions.

The test calls the local `bands34` helper twice, once for a point inside the region ("30,30") and once for the pinned point ("200,100"). It unpacks each returned pair straight into structured bindings (`x3, y4` and `px, py`). Those names are then used inside the lambda pushed onto `ui.dialogs`, which captures by reference with `[&]`. Before C++20, a lambda may not capture structured bindings, so stricter compilers, probably clang in C++17 mode, reject the capture. Others accept it as an extension. That is why the build breaks in some places and not others.

The smallest fix is to keep each result as a named `std::pair<int, int>`, called `inside` and `pinned`, and read `.first` and `.second` inside the lambda. Ordinary variables capture by reference with no trouble. I could instead list init-captures for the four values, or declare ints and fill them with `std::tie`, but both add noise in a test. Moving the project to C++20 is far too large a change for this. Behaviour stays the same. `ScreenCell` gets the same band values, and the magenta check on the region cell and the `paint::PinColour(0)` check on the pin's arm are unchanged. The test itself is the check: it must now compile and still pass. Other tests that capture structured bindings in lambdas probably need the same treatment, and that still needs a look.